Several test files each carry their own copy of the same board-editing helper, which writes tokens over chosen cells of a board. The copies have already drifted apart in signature. The tests should share one helper from the common test support code, so that fixes and behaviour stay in one place.

This test file defines its own Cell struct and a With function. With takes a board as rows of space-separated tokens plus an initializer_list of cells, and for each cell it splits the row, replaces the token at the cell's column and joins the row again. At least two other test files hold near-identical copies: one takes a std::vector<Cell> instead of an initializer_list, and another has a variant that writes a run of tokens across or down. Keeping them separate invites drift. I am moving Cell, both With overloads, the Rows and Tiles aliases, and kAcross and kDown into the shared test header, with one Put routine in the support source doing the split-replace-join step. The shared cell overload takes a const std::vector<Cell>&.

Here I only delete the local Cell and With and keep Rgb3. Braced lists at the call sites should still convert to the vector. Because Cell keeps the same field order (col, row, token), positional braced initializers should keep their meaning, but I still need to check the call sites against the header. The shared With must leave every existing board test producing the same rows as before.